After the audio output stalls, the mixer stays silent too long before sound resumes. It waits half a second for the clock map to settle before anchoring a new grid. That gap is audible and longer than needed. Playback should resume sooner after a stall.

Today, once the gap between two buffers exceeds kStallGap (250 ms), the mixer treats it as a stall. It waits kResyncLockSeconds, currently 0.5 s, of the clock map running again before it anchors a grid on it. Half a second is much more settling time than the map needs. Its phase is already within a fraction of a millisecond well before then. The rate does not have to be settled either, because the grid runs at the nominal rate until the map has measured one. So the extra wait only adds silence after each stall.

The fix is to lower kResyncLockSeconds to 0.2 and update the comment with the reasoning, rather than change how the grid is anchored. I still need to check how the constant is compared against elapsed time. Any test that assumes the 0.5 s lock should probably be updated. A test should pin down that after a stall the grid is anchored once 0.2 s of clock-map time has passed, and not before.